The fake UVC camera used in tests can only fail a control outright. It cannot act like a real camera that STALLs a write and gives a UVC request error code. Because of that, we cannot test how the tool words each kind of refusal. We need the fake to give the errno Linux 6.1 produces for each code, and plain EPIPE when the camera has no error-code control.

Today the header documents only two ways to make a control fail. "fail" fails both reads and writes, and "failSet" fails writes only, before any other check. Both stand for a camera without the error-code control, which stalls with EPIPE. A real camera that has that control tells uvcvideo why it stalled, and the driver turns the code into EBUSY, EILSEQ, EREMOTE, ERANGE, EIO, or EPIPE. The refusal wording now depends on that errno, so the fake has to produce each one. I'm adding a "stallWithCode" field that only takes effect after the driver's own checks have passed, and only on a real write (apply), not a try. A node-level "errorCodeControl": false turns every such stall into EPIPE.

This header change is just the comment on setControlField, which passes the field along untouched. The mapping itself lives in the same file as setControl in the fake node. Codes 0 and 9 and above fall back to EPIPE. The tests should cover every code paired with an exposure mode. That checks the errno, the exit status for a refusal, and the message, including the rows that name auto exposure as the likely cause.